The JSON writer has two output faults. Floats and percents come out through form, which may not give the shortest text that reads back as the same double, so values can fail to round-trip. Lone UTF-16 surrogate code points are written raw, not escaped. Both should produce faithful JSON.

Right now the value writer sends integer! and float! to append output form value, and percent! goes through form to float!. Form is for display, so it may drop or round digits. A float written that way does not always parse back to the identical double. Mold writes the shortest text that reads back the same. So I split integer! off, keep form for it, and use mold for float! and for the float that a percent becomes. That way the percent output is plain JSON with no trailing percent sign. I should check that mold never writes anything JSON rejects, such as a special non-finite form or a trailing-dot style. That still needs a look.

For strings, unicode-chars is the complement of control chars, the quote and the backslash. A lone surrogate in 55296–57343 therefore passes through raw. Adding that range to the complemented charset pushes those code points onto the escape path in write-string. I should confirm that path emits \uXXXX for them. Tests should pin a float such as 0.1 round-tripping exactly, a percent written as its float, and a string holding a lone surrogate coming out escaped.